In the channel edit dialog, typing a receive frequency into an empty channel and pressing Tab does not take focus to the transmit frequency edit as expected. Tab should land on the transmit edit, so a new channel can be entered quickly from the keyboard.

In CChannelEditDlg::eventFilter, key presses are mapped through ControlOf. Enter goes to OnEnter, and Up/Down on channelEdit_ spins the channel through model_.OnSpin. A typed receive frequency for an empty channel only takes effect when rxEdit_ is committed, probably on focus-out. That commit is what makes the channel and enables the controls after it, including txEdit_. When Tab is pressed, Qt picks the next focus target while txEdit_ is still disabled, so it skips past the transmit edit. The commit then happens too late.

My fix is to call OnFocusOut(rxEdit_) myself when Tab arrives in rxEdit_, and then let the event go on. By the time Qt moves focus, txEdit_ is already enabled. I reuse OnFocusOut instead of writing another commit path, so both routes share one commit path. The later real focus-out probably re-commits the same text, and I should check that this is harmless. Shift+Tab (Backtab) is a different key and stays as it is. The existing test for a new channel from a typed receive frequency should also check that QApplication::focusWidget() is tx_edit after tabbing out.